Our benchmarks do not measure the solver the way the game actually uses it, so their numbers say little about what a player experiences. The reach-one measurement asks each position cold, under a one-second limit. The game instead works out the positions after each jump while the player is still thinking, then answers from that. The hint-following measurement also starts without the line the game already knows from the board's start. I want both measurements to reflect what the game does. Then we can see how often a question about a small position is answered quickly in real play.

Today `reachOneDecision` plays random games and asks `canReachOne` about every position with a fresh one-second `CpuLimit`. That is a fair measure of the solver's cold speed. It is not what the warning does in the game. After a position that can still leave one marble, the game spends a budget of processor time (`--solver_think_seconds`, `g_thinkSeconds` here) deciding the positions after each of its jumps. The next question is then usually about one of those and is answered at once. So the cold numbers overstate how often the player waits. The fix is to model that flow rather than tune the solver.

I add a separate benchmark instead of changing `reachOneDecision`. The cold measure stays useful as a baseline for the solver itself, and having both registered per variant lets me compare them. The new one mirrors the structure of the existing one. It uses the same random game play, one `Solver` per board kept across games as the game keeps it, and a fixed seed of 77 plus the variant. It also keeps the same focus on positions of at most 25 marbles, counting those answered with a decided result within 0.1 seconds.

The core is a small list of (position, reach) pairs. Before asking the solver, I look the current marbles up in that list. A hit counts toward `answered_ahead` and costs almost nothing. A miss falls back to the one-second limited call. Only the time spent answering goes into `cpu` and the iteration time. The thinking ahead happens while the player thinks, so counting it would misstate the wait. When the answer is `Reach::Yes`, I clear the list and decide each child under one shared `CpuLimit` of `g_thinkSeconds`, so the whole think time is one budget, not one per jump. I stop at the first child that comes back `Undecided`, since the budget is then spent; later children stay unknown and will be asked cold. Entries left over after a non-Yes answer cannot match later positions of the same game, because each jump removes a marble. If a position has no legal jumps, the game ends before any thinking ahead. I report the think seconds as a counter so runs with different settings stay distinguishable.

Separately, `followHints` should start the way the game starts its first hint. That means learning the line known from the board's start into its `KnownJumps`. I include the start-lines header and learn the result of `app::assist::startLine(holesOf(variant))` only when one exists. Boards without a known line behave exactly as before. I should check that `startLine` returns something `KnownJumps::learn` accepts directly, and that this mirrors what the game's own first hint does.

The registration goes in `main` next to the other per-variant loops, wrapped in `measured` like its neighbours so it uses manual time. I should confirm that `g_thinkSeconds` is wired to the command-line option the file's header comment describes.

To check the result, I want `answered_ahead` to be positive on boards where games pass through reach-one positions. I also expect `pct_100ms_le25` to be at least as high as the cold benchmark's figure for the same variant. A think time of zero should fill the list with nothing and bring the numbers close to the cold ones. For `followHints`, a board with a start line should need fewer solver answers near the start than before.